Replace in the subtitle table gets slow when a row holds many hits or long text. For every hit it rewrites the row's text from that point on and counts character positions from the start again, so the cost grows with the square of the text. Replace should give exactly the results it gives now, hit for hit: the same rows changed, the same overlap, stale-hit and case rules, and the same handling of a row whose hits come apart in the list. It should just do the work in one forward pass over each row's text.

Today `Wtableau::replace` keeps a working copy `cell` of the row. For each hit it adds `decalage`, the length the row's earlier replacements have added, to the hit's character position. It converts that position to a QString index with `Text::indexFromPosition`, searches with `chercher`, and splices with `cell.replace`. `libre` is then set from `Text::positionFromIndex` on the changed cell. Each of those conversions walks from the start of the string, and each splice moves the whole tail. A row with many hits therefore costs roughly hits times length. When the row changes, `ecrire` queues the text if it differs from `m->Cell(row, Texte)`. All queued texts go out at the end through one `setCellules` call.

I want to build each row's new text once, working from its text as it stands in the table. I'll take `toutesLesLignes()` by reference and use `lignes[row].texte()`, instead of asking `Cell` each time. Hit positions are already positions in that source text. The replacements are not in the source, so the `decalage` shift is no longer needed. I append the untouched piece from `copie` up to the found index, then the replacement, and move `copie` past the occurrence. After the last hit I append the tail. The position-to-index conversion becomes an index and position pair that only moves forward with `caractereSuivant`. Sorted hits then cost one pass over the text. I considered keeping the in-place replace and caching a single offset, but the tail moves would remain, and splicing onto a fresh string is just as simple.

The current rules have to carry over. `libre` becomes the first source position not yet replaced, and a hit before it is skipped as overlapping. The search still runs from the hit's position, so a later occurrence stands in for a stale hit. A hit outside the table, with a bad row or a position below 1, is passed over without ending its row's run. When a row's hits are split by other rows, the current code reloads the row from the table text, because nothing is written until the end. I keep that by ending the run on the first hit of another row and starting the next run from the source again.

Some edge cases. A hit earlier than the walk, from an unsorted list, resets the walk to the start. An occurrence can end in the middle of a surrogate pair, for instance with case-insensitive matching or a needle that splits a pair. Then the forward walk overshoots, so I reset it and take `libre` from `positionFromIndex`. The final tail slice clamps `copie` to the source size as a guard. A row with nothing replaced, or whose result equals the source, is not queued.

Outside this function, `<algorithm>` is needed for `std::min`. The search side and `setCellules` stay as they are.

The test should check the new code against a plain reimplementation of the current algorithm: splice into the cell, shift by the accumulated length difference, and let a later run of the same row overwrite. It should compare the table's texts for hit lists from a real search. Some of those lists should have hits dropped, some given twice, some stale after a text edit, and some with other rows' hits in between. The cases should cover exact and ignored case, a needle that differs only in case from the replacement, a replacement that contains the needle, overlapping occurrences such as "aa" in "aaaaa", and text with accents and characters outside the BMP.